The classifier's command rules read each argument word exactly as written. Bash expands unquoted braces first, though, so "git push -{f,}" runs as "git push -f -", and "sudo {rm,x} -rf ~" runs rm under sudo. Today these slip past rules that look for a force flag, a subcommand or a wrapped command. Arguments should be judged as the words bash actually produces. When an expansion makes more words than can be judged, the command should count as dynamic execution. Quoted braces, escaped braces and braces that make no expansion must still be read literally, with no new false alarms.

Right now append_argument pushes one value per argument node, and parts.arg_nodes holds the matching nodes. Brace expansion only happens inside the file-path checks, where argument_patterns rereads each node as a pattern. So classify_command and unwrap_command see "-{f,}" and "{rm,x}" as whole words, and no rule matches them. That is why "git push -{f,}", "git {push,x} origin", "timeout {5,rm} -rf /etc" and "curl x | sudo {bash,-s}" lose capabilities they ought to have.

My plan is to expand braces while the arguments are extracted, so every rule sees the same words. The expansion only applies to nodes where bash would expand. That means a plain word, a concatenation or a brace_expression that contains "{", so quoted strings are left alone. I read the node as a pattern and run expand_braces on it. Each resulting word turns into an argument by unquoting it and applying tilde expansion, because tilde expansion follows brace expansion. A bare "~" or a leading "~/" becomes home; any other leading "~" gets "./" in front, the way argument_word already handles it. One node can now give several args, so I can't keep a parallel list of plain nodes. I'm replacing arg_nodes with arg_sources, each holding the node plus an optional pattern that has been expanded and brace-quoted, and argument_patterns takes those sources instead. In the Walker, the file-rule call switches to sources.last(...). The existing pattern test changes too: an unquoted "{a,b}" now gives "a" and "b" rather than the whole word.

If expand_braces refuses because there are too many words, the argument stays whole. I set parts.unjudged_words, and the Walker adds ExecDynamic, since any option or command could be hiding in those words. If the expansion gives back only the argument itself, as with "{}", "a{b" or "{z}"-style leftovers, nothing changes.

The tests need to pin down several things. Flags come out of a brace expansion. Subcommands and wrapped commands such as sudo, timeout and bash -c get picked up. The "{1..300}" overflow yields ExecDynamic. Quoted, escaped and harmless braces stay quiet, including find's "{}", commit messages and "git push origin {main,dev}". At the parts level, the tests should check the exact expanded words, the tilde handling, and that the unjudged_words flag is set for "echo {1..300}" and not for "echo {a,b}".